When a header, footer or note is edited on its page and the word-completion tip is showing, or a completion has just been inserted, pressing ESC both dismisses the tip or takes the completion back and ends the part editing. The first ESC should only deal with the tip or the completion. A second ESC should then return to the body.

In `PreTranslateKeyDown`, ESC either hides the tip when it is visible and no completion was inserted, or, when `m_nUndoStart >= 0`, takes the inserted completion back and clears the undo state. After that the key is not consumed. In the body this is harmless. But while a part is edited, the key probably travels on to the editor, which treats ESC as "leave the part". So a single press does two things. I detect part editing as `h->document() != h->bodyDocument()`. I have to decide whether the ESC was "spent" before either branch runs, because `HideTip()` and the `m_nUndoStart = -1` reset change the very state I would otherwise test afterwards.

If the key was spent and a part is being edited, I return true. Before that I clear `m_bCompletionInserted`, since the early return probably skips the code further down that would normally clear it. In the body the flow stays as it is. The test types "Hal" in a header and checks that the tip shows "lo". It then checks that the first ESC hides the tip while `TER_CMD_EDIT_HEADER_FOOTER` stays active, and that the second ESC ends header editing.